The main application class carries a long list of one-line forwarding methods and aliased status constants that only pass calls on to its area controllers: state file, household, lists, settings and best-before. Two paths lead to every operation, which makes the class harder to read and the controllers' ownership less clear. The goal is a shell that only exposes its controllers. Shortcuts, wiring and tests then call the controller that owns each operation, and behaviour stays exactly as it is.

Right now ProviantorApp declares wrappers like manual_save, save, read_only, render_gauge, render_stock_list, open_add_item_dialog, open_settings, close_settings and settings_dialog. It also re-exports the StateFileController status strings. Each wrapper only forwards to files_, household_, lists_, settings_ or best_before_. The class already offers accessors for every controller (files(), lists(), settings() and the others), so the wrappers add nothing. I am removing them from the header and pointing each caller at its controller.

In install_shortcuts, the save shortcut calls files_->manual_save(), the new-food shortcut calls lists_->open_add_item_dialog(), and the settings shortcut calls settings_->open_settings(). Within the class I use the private pointers directly. I keep the lambdas rather than changing how they connect, because the shortcut helper expects callables and the behaviour has to stay identical. refresh_all and connect_areas get the same treatment. Where a signal used to connect to a wrapper, such as the save button or unit_changed, I connect it straight to the controller slot with the controller as receiver. That also ties the connection's lifetime to the object doing the work. I still need to grep the remaining files for uses of the removed names, including the status constants and set_stock, toggle_stock_unit, set_weeks, recolor_all_rows and the export/import/reset calls. Any leftover caller breaks the build, so the compiler acts as the check.

The tests move to app->files(), app->settings() and app->lists(). Their assertions stay the same. The save status text, the dialog controls and the shortcuts working as before are what the existing tests should keep pinning down.